The dialect interface's field-list query takes one bound table name, so reading the schema means one round trip per table. It should return the fields of all six tables in one go, each row naming its table. Dropping keeping triggers should also tolerate triggers that are already gone.

Right now the contract of fieldListQuery() in Dialect says it returns the field names of the table bound to its single parameter, one row each. Callers probably loop over the tables and run it once per table. I want one query covering all six tables, with each row carrying the table's name and the field's name, so the caller can group the rows itself. I prefer this over keeping the parameter and batching on the caller's side, because the schema catalogs can filter on a fixed set of names directly. Each dialect implementation has to change to the two-column shape, and the consuming code must read both columns. A test should check that every field of every one of the six tables comes back under the right table and that no other tables leak in.

For droppingStatements(), the comment should promise that the statements run within a transaction and that a missing trigger is skipped silently, so something like a conditional drop is needed. Implementations and a test dropping an absent trigger still need checking.